Decoding small PNG images whose compressed data sits in memory, such as the images inside icons, is slower than it needs to be, because the image data is always inflated block by block through a streaming inflater. Such images should decode noticeably faster when their whole image data is small and already in memory. The images the encoder writes must stay byte-for-byte the same.

The decoder needs to know, before inflating, how many bytes the filtered image data takes: each row of every pass plus its filter byte. Only with that total can it tell whether the data is small enough to inflate in a single whole-buffer call into one block. The encoder already computes this total in its private ImageDataBytes. It uses it to pick the deflate window bits and the deflateBound for its output block. That method sits on the encoder and reads FHeader and FDepth, so the decoder cannot use it. I would rather lift it into a free function, PngImageDataBytes(width, height, colorType, depth, interlaced), that both sides call. A second copy of the Adam7 arithmetic would sooner or later drift from the first.

The shared function has to keep what the method did. A negative height counts as zero. A non-interlaced image gives (rowBytes + 1) times the height. In an interlaced image a pass adds nothing when its row byte count is zero, or when the height does not go past its first row. The encoder used to be handed rowBytes for the non-interlaced case; now the function works it out from width, colour type and depth, and that should give the same number. Tests should confirm that the encoder's output is unchanged, interlaced and not, for tiny and odd-sized images. That means the same window bits and the same IDAT layout. On the decoder side, tests should check that the total matches what inflation really yields.